After a run, the tool gives no account of what it did. It does not say how the control and sample block offsets were found, or which WAV file each wave table became, with its sample count and rate. Nor does it say why a wave table produced no file. I want a summary of this so users can check a run without reading every message.

Right now RunContext holds the scan candidates and the WAV names already written, and WalkState tracks the current bank, instrument and sound. Neither records where the ctl and tbl offsets came from: given by the user, picked by the scan, or found by a search. Nothing keeps what happened to each wave table once writeWaveFile returns. That is why a summary can't be printed: the facts are gone by the time it would be written. I'll add an OffsetSource enum and two fields for it in RunContext. I'll also add a map keyed by wave table entry index to a WaveOutcome holding the final file name after any renaming, the sample count, the rate, and a skip reason.

The writer gets the RunContext and the ALWaveTable record, but not the record's index. So readWaveTable sets walk.waveEntry to the index before the call and puts it back to 0 afterwards. That is cheaper than changing the writer's signature. A map rather than a vector keeps the summary in index order even when waves are reached out of order. It also makes a wave reached twice fill a single entry. The offset-finding code and the writer both still need to fill these fields. Tests should pin down three things: the renamed file name appears in the summary, a skipped wave keeps its reason, and each offset source is reported correctly.